In the keyboard picture I can add controls one at a time with Ctrl+click, or pick a run of the same kind with Shift+click. I cannot take a block of neighbouring controls of mixed kinds in one go, such as a row of knobs with the buttons under them. Shift with an arrow key does nothing at all.

I want to drag a band over the background of the picture and get every control inside it. Shift+arrow should stretch a band the same way from the keyboard. The tooltip should mention both. This makes bulk editing of nearby controls practical, and it also works without a mouse.

Today `keyPressed` gives up on any arrow key pressed with Shift: its early return fires when there is no arrow or when Shift is down. So Shift+arrow falls through unhandled. The only multi-select paths are Ctrl+click toggling and Shift+click, which goes through `extendTo` and, as the tooltip says, takes "the same kind up to here". Nothing selects by position, so a mixed group that sits together on the panel has to be built click by click.

Positions already live in `PickerGeometry`, so the selection should be a spatial one. I'll give the geometry two queries. `within(area)` returns the indices whose spot centres fall inside a rectangle, in reading order. `span(from, to)` returns the union of two spots. Testing centres rather than any overlap keeps a band that just grazes a control's edge from taking it.

Reusing `extendTo` is the obvious alternative, but it is bound to one kind and to reading order, which is the wrong shape for a rectangle. Instead `ControlSelection` gets `selectBand(ids, reached, adding)`. Without `adding` the band replaces the selection exactly; with `adding` it is added to what was already selected. The lead becomes `reached` if it is in the band, otherwise the first id. The anchor normally stays put, so repeated Shift+arrow presses grow the band from where it started instead of creeping. The anchor is reset to the lead only when it is invalid, or when a non-adding band leaves it out. An empty band, or one whose ids are all unknown, changes nothing.

For the mouse side, a `PickerBand` overlay sits over the whole component. It is sized to the local bounds in `resized`, added after `statusDisplay` so it lies on top, and marked not accessible. It probably has to let clicks on the controls through and only start a band on the background; I still need to check that. It reports through `onBand` to `selectWithin`, which calls `bandOver` with no reached control and then gives keyboard focus to the primary button if it is showing. For keys, Shift+arrow with an existing selection finds the anchor's button and spans from it to the neighbour. If no anchor is found, it spans from the current control instead. It passes the reached id and moves focus there. With no selection, Shift+arrow behaves like a plain arrow and selects the first control in reading order. At the picture's edge the selection stays as it is. `idOf` turns a button's hex text into the id, which is shared by both paths. The header needs the new declarations, and the tooltip needs the new text.

Tests should cover several cases. `selectBand` must replace the selection when not adding and merge when adding, must ignore an empty or unknown band, and must leave a valid anchor alone unless a non-adding band leaves it out. `within` must return reading order and count by centres only. `span` must cover both spots. Two Shift+right presses from a clicked control should select the union from the anchor, not just the last step. `selectWithin` on the background should select mixed kinds and move focus to the lead.